The test helpers that build save descriptions do not name the `SaveSpec` they work on the same way in every test file. I want one naming convention for that variable across all the save-building tests, so readers can move between files without noticing a difference. This is a readability cleanup only: every built save and every test result must stay exactly as it is now.

In this file, `Game(nick, score, locked)` declares a local `SaveSpec spec` and fills it field by field. It sets the turns, play time, session count, maxima and score. It configures slot 0 with the nick, leader 3 and civ 5, and locks that slot with "secret" when `locked` is true. It sets up team 0 and player 0 and gives the map a 1 x 2 size with two land plots. The same pattern of a helper that builds and returns a `spec` appears in the analyse, batch and damaged-batch test files, including method parameters such as `Analyse`, `Save` and `TruncatedSave`. I am settling on `desc` as the one name for these objects everywhere, and I am not adding a wrapper or changing any builder calls.

Because this is a pure rename, every assignment and builder chain keeps its arguments and order. That includes the conditional lock call and the final return. The other test files need the same rename in their helpers, fixture methods and test bodies, and that includes the places where the map member is passed to `WriteMapSection`. No new test is needed. The existing suites should still compile and pass unchanged, and any `spec` I miss in a file will probably show up as a compile error.